The CUPS bundle test no longer matches the project's formatter output, so a formatting check over the tree flags it. Three spots are affected: the stream that writes the filter wrapper script in the suite setup, the `RunBrevet` "bundle" call, and the `ASSERT_EQ` around the `lp` submission. I want the file brought in line with what the formatter produces, with no change in behaviour. The script written to the filter, the commands run and the assertions must all stay exactly as they are. This lets formatting checks pass and keeps later diffs of this test limited to real changes.

In `SetUpTestSuite`, the test writes a small shell wrapper into `kFilter`. That only happens when running as root and when the file is missing or was installed by this test. The wrapper is built as one stream chain: a shebang, `kWrapperMark`, then a line that sets `BREVET_PROGRAM` and execs the bundle script. That last line is made from adjacent string literals joined with the `BREVET_BINARY_DIR` and `BREVET_SOURCE_DIR` macros. In the bundle test, the `RunBrevet` call and the `std::system` call for `lp -d` inside `ASSERT_EQ` are wrapped in a layout the formatter no longer produces, probably because of the line-length limit. None of this is a logic problem. It is layout only.

The fix is to accept the formatter's output rather than reshape the expressions by hand. After the change, `kWrapperMark` sits on its own `<<` line, with the `BREVET_PROGRAM` literal on the next `<<` line. `m_dir` moves to its own line as the second argument to `RunBrevet`. `ASSERT_EQ` opens with its arguments starting on a new line. I also considered pulling the wrapper text or the `lp` command into named locals to shorten the lines. I am rejecting that: it changes structure for no gain, and it would make the test read differently from its neighbours.

The one thing to watch is the adjacent-literal concatenation in the wrapper script. The literals around `BREVET_BINARY_DIR` and `BREVET_SOURCE_DIR` must stay adjacent with no `<<` between them. Otherwise they stop being a single literal, or the wrapper text changes. The quoting in the `exec` line must also stay identical, including the `' \"$@\"` part. The file needs no other edits. The test itself should confirm nothing moved: the filter it writes is byte-for-byte the same, and the bundle test still sees one page per ticket through the queue. A formatter check on this file should also report no differences.